The live chart can only show the five series of one measurement store. On a bench with several sensors, each writing its own data file, there is no way to compare the sensors in one plot. The chart should be able to show one chosen series for every sensor, with one line and one legend entry per sensor, named by serial number and in that sensor's colour. A single click on an entry should hide or show that sensor. A double click should pick the sensor without changing whether it is shown. A sensor whose file is read again should start over cleanly.

Today MeasurementChart keeps a single store's worth of state directly as members: records_ (the RecordPoints that locate the store's chunks), history_ (the min/max pyramid), valueExtent_ per series, timeExtent_, and a fixed array of five QCPGraph pointers. The legend click handler walks those five graphs and toggles the matching one. Everything assumes exactly one store and exactly kSeriesCount lines. For a bench I need N stores, each contributing one line. The line count is not known at compile time, and the series shown may change.

Rather than duplicating the chart, I'll split that state in two. A Source holds one store's records, history, extents and LocatePoints, together with Add and Clear. A Curve names a graph, the source it reads, which series it draws, and its colour. The chart then holds a vector of sources (as unique_ptr, so their addresses stay put when the vector grows) and a vector of curves. The single-store mode becomes one source with five curves, and the constructor pushes that first source. The sensor mode has one source per sensor and one curve each. HasSeries becomes "curves not empty". The downsampling, range-following and repaint paths only need to loop over curves instead of a fixed array, so the week-long-run performance properties stay as they are. A separate bench chart class would have meant repeating all of that zoom and pyramid logic.

The public surface grows by the sensor calls. CreateSensorSeries takes a list of Sensor structs (store, name, colour) plus a series index. SetSensorSeries switches the shown series, and ShowSensorRecords mirrors ShowRecords per sensor. ClearSensorPoints is for a file that was reread from the start. There are also visibility and legend-text accessors, so the caller can append a state such as "idle", and SensorLegendRect, so tests and the window can find an entry. RecordTimes gives the first and last record time over all sensors. A private TimeExtent combines the sources, and the statistics panel probably reads its range from it. RemoveCurves clears boundaries, gaps, graphs and every source, so switching modes never leaves stale points behind.

The tricky edge is click versus double click on the legend. QCustomPlot fires legendClick for both presses of a double click, so a naive toggle hides and re-shows the entry. I'll remember the last clicked index, the event timestamp and the visibility before that click. A second click on the same entry within QApplication::doubleClickInterval toggles nothing. On legendDoubleClick in sensor mode, if the entry's visibility differs from what it was before the first click, I restore it and emit sensorClicked. Then I emit sensorChosen. sensorClicked is emitted only in sensor mode, but the single-store legend now also ignores the second click of a double click.

Other places must follow. The .cpp needs QApplication for the interval, and the header needs QRect and memory. StatisticsPanel needs a per-sensor mode with its own indexes and refresh, and BenchWindow builds the chart from followed files with a fixed colour table. Callers of the old graphs_ and records_ members probably need a look too.

Tests should pin down several behaviours. CreateSensorSeries yields SensorCount equal to the sensors given, with legend texts set. ShowSensorRecords grows SensorPointCount, and ClearSensorPoints drops it to zero. A single click on a legend rect toggles SensorVisible and emits sensorClicked. A double click leaves visibility unchanged and emits sensorChosen once. SetSensorSeries changes which series is plotted. Returning to CreateSeries gives back five curves, and sensor mode is off.